The libmpv media control's tests keep all their shared machinery inside one test source, in a private namespace. That machinery covers waiting on the event loop with a deadline, recording play-state signals alongside the getter's value, the settle pause, and the fixture that writes tone files and builds fast or real-time controls. More tests of the control are coming, for example ones that check the audio actually written out. They need the same helpers, and copying them into each file would let the copies drift apart. Every test file of the control should be able to use one common set.

Right now the test source defines all of this in an anonymous namespace: kDeadlineMs, WaitUntil, StateLog, and the MpvMediaControlTest fixture. The fixture has Tone, Fast, RealTime, Reaches and a static Settle. Nothing outside that translation unit can reach any of it. I am about to write tests that need the same waiting and state logging. They also need a way to write arbitrary samples to a WAV and to read back the raw 16-bit samples the "pcm" output produces, which fits with the new audioFile field on MpvMediaControl::Options. So the helpers have to live in a header that every test file of the control includes.

I am moving them into MpvTestSupport.h and having this source include that header instead of engine/MpvMediaControl.h directly. The header pulls that include in itself. I considered leaving a helper library translation unit with declarations, but these helpers are small and test-only. Header-only definitions marked inline, with inline constexpr for kDeadlineMs, keep one definition across test files without ODR trouble. An anonymous namespace in a header would quietly give each file its own copy, so I am not doing that. The fixture class probably goes into the header as well, since TEST_F(MpvMediaControlTest, ...) here still needs it.

Two small shifts come along with the move. Settle becomes a free function rather than a static fixture member. Unqualified calls inside the test bodies still resolve, so those tests stay as they are. StateLog now takes a MediaControl& instead of MpvMediaControl&. It only connects to MediaControl::PlayStateChange and calls PlayState(), so the base class is enough, and the log can then watch any control. The fixture's Fast and RealTime still brace-initialise Options with {"null", true} and {"null", false}. Options now has a constructor with defaults, so that form should keep compiling. I will check this wherever the fixture ends up.

This is a refactor and should not change behaviour. The existing tests in this file, such as OpensThenPlaysThenEndsOnceAndStops, should still pass with the same deadlines, and the 300 ms settle window is unchanged. What really pins the move down is a second test file that includes the header next to this one and links cleanly. That shows the inline definitions do not collide and that the sample writer and reader work in a real round trip through the pcm output.